Opening a document with spell checking on freezes the editor for seconds while a Hunspell dictionary loads, and long paragraphs are rescanned whole just to mark the few visible lines. The editor should stay responsive, with misspellings underlined once a dictionary is ready.

Today TSpellMarker::marksIn asks checker_.isCorrect for every word in the painted range. The first question in a language builds the Hunspell dictionary on the main thread, and that build takes seconds. The checker is moving to load dictionaries on another thread and will answer ready(lcid). Until a dictionary is ready, isCorrect calls every word right. So the marker must not treat that answer as final, or the words on screen stay unmarked. When a word's language is not ready, I skip it and call a new WaitForDictionary(lcid). It records the language in waitingFor_ and probably polls briefly, every kLoadPollMilliseconds, until the load finishes, then repaints and restarts the background pass. Polling fits better than a callback because the checker answers only ready(lcid), not a Qt signal. One awaited language is enough: the next pass finds any other language still loading.

CheckedThrough must not report true while a dictionary is still pending, so its meaning now includes "dictionaries loaded". I still need to check that the background timer stays active while waiting. The UI test's markedWords helper waits on that condition with a generous timeout, and a test should pin down that marks appear once loading ends.